The session engine decides that output has stopped at a prompt by waiting a fixed 0.3 s of silence after the prompt character. At fast line speeds that is many character times of dead air on every prompt, and on-line time is what the user pays for. The capture reader uses its own, different rules for the same silence: about a second at high speeds and 250 ms after the end prompt. I want the quiet after a prompt to scale with the line's speed, a few character times with a small floor, and I want every place that waits for it to use the same measure.

Right now `PromptStaysQuiet` waits `kPromptQuietSeconds`, a flat 0.3 s, for the line to stay quiet after the prompt character. In `ReadLine`, once the line is idle it waits `20.0 / settings::Config.Speed` and then a flat `kLineGapSeconds` of 0.25 s before it decides the prompt ended the line. Neither wait looks at speed in a way that scales. At 38400 bit/s a character takes about a quarter of a millisecond, so a third of a second is far longer than any real pause in the service's output. The capture reader has its own constants: a second above 20,000 bit/s, and 250 ms in `OutputGoesOn`.

I'll add one public `PromptQuietSeconds()`: ten character times at ten bits each, divided by `Config.Speed`, with the speed clamped to at least 1 so it never divides by zero, and never less than 0.02 s. That floor covers a host or modem that delivers bytes in batches, where a gap of a few milliseconds would read as silence in the middle of a burst. `PromptStaysQuiet` will use it, and so will `ReadLine`, but only when `PrevChar` is the prompt. After any other character the 0.25 s line gap stays as it is, because that case is not about a prompt. I'd rather have one function that both the session engine and `CaptureReader` call than tune the capture reader's constants separately, because then the two cannot drift apart again. Those constants go, and `kCharactersBetweenKeys` probably moves into comm so the capture reader can still reach it. The header comments need updating. The capture reader's end-prompt branch keeps its two-character wait.

To check it, the pass-1 benchmark runs at 2400 and 38400 and compares on-line time against a floor made from bytes moved plus the service's answer time. A unit test should pin the function's values at low and high speeds, including the floor. It should also check that text arriving just before the quiet runs out still counts as part of the same output.